The modal dialogs the main window shows are not covered by any test. These are the "cannot open" box for an unreadable file, the "save failed" box when a write fails, and the "unsaved changes" question on close. A test that reaches one of them either blocks on it or steers around it, so nobody checks their captions, texts, buttons, or the window's state afterwards. I want tests that let these dialogs really appear, answer them automatically, and confirm what they said and how the window behaves. A bad caption or a wrong follow-up, such as closing after a failed save, should fail the build.

Today the MainWindow tests drive the unsaved-changes flow through environment variables. VESK_ANSWER supplies the answer to the close question and VESK_SAVE_AS supplies the save path. The close-with-unsaved-changes test checks only the result: the file content, that the window is gone, and that the web host recorded a close. That works because the overrides skip the real question. Error paths that pop a plain message box have no override at all, so they are not tested. If one were reached, the modal loop would sit there waiting for a click.

What I need is a test helper that watches for dialogs the window raises while a call runs. It should record each one's caption, visible texts and button ids, and dismiss it with a chosen button. I'll put this in its own header, which the tests include. It probably needs its own source file and a build entry too, and I still need to check how the test target is assembled. The answer policy is a callable that receives a snapshot of the dialog and returns a button id, plus a shorthand that always presses one id such as IDOK. I prefer this to adding more environment overrides. Overrides hide exactly what I want to check: the wording, the buttons, and whether the dialog shows up at all. Watching the real dialog covers message boxes and task dialogs the same way.

I want three scenarios pinned down. First, opening a missing path shows exactly one box captioned "无法打开" with "读取文件失败：" and the path on the next line. The window keeps the welcome document, so document_path stays empty and the caption reads "未命名 - Vesk". The recorded log stays empty, which probably means nothing reached the page.

Second, a save that is forced to an unwritable nested path during a deferred close shows one "保存失败" box with "无法写入文件：" and the path, and the document stays dirty. The subtle part is that the pending close must be dropped. A later successful save to a valid path writes the words but must leave the window open. If the close intent survived the failure, that second save would shut the window, and this test is there to catch it.

Third, closing a dirty page with no VESK_ANSWER set raises the real question. Its caption is "未保存的修改", its text is "“未命名”有尚未保存的修改，是否保存？", and it shows "不保存". The answer callback presses 1001 if that button exists and otherwise falls back to IDNO, so the same callback would work against a message-box fallback. Under Wine, comctl32 provides task dialogs even without our manifest, so I assert the three custom buttons 1000, 1001 and 1002. That checks we really got the task dialog and not the fallback. After "不保存" the window must be destroyed.

In every case I assert that exactly one dialog was answered before indexing into the results. A missing or duplicated dialog then fails clearly instead of reading out of bounds. I compare texts as UTF-16, converting the composed UTF-8 paths first, so the Chinese strings and the paths match what the dialog actually displays.